Users who want to look at a deployment's download file have to find that file on disk themselves and then open it through File > Open. The graph application should offer a File > Open from Archive... entry that opens a deployment's own download file directly, and shows it just as an ordinary opened file would be shown. This saves users from hunting through the archive's storage by hand.

Today OpenDocumentFile does two jobs at once. It reads the file through doc_.OnOpenDocument, passing a callback that rebinds the view and statistics to released_ before the data changes. On success it adds the path to recent_ and calls showDocument(). On failure it removes the path from recent_. In both cases it refreshes the frame's recent-file menu. An archive open needs the first part but probably not the second. A file pulled from a deployment's archive is not something the user chose on disk, so putting its path in the recent list, or pruning it from the list, is probably wrong. I split the read-and-show step into a private loadDocument(file) that returns whether the file opened. OpenDocumentFile then becomes that call plus the recent-list bookkeeping. Its observable behaviour stays the same: it adds on success, removes on failure, always calls setRecentFiles, and returns the result. I prefer this to adding a "don't record" flag to OpenDocumentFile, because that slot is also wired to recentFileRequested and should keep its simple signature.

The frame also needs an openFromArchiveRequested signal, an action built from the archive strings header, and a File menu entry placed right after Open. The app must connect that signal to a new OnFileOpenFromArchive slot, which probably ends by calling loadDocument. Tests should confirm that OpenDocumentFile still updates the recent list both ways. They should also check that an archive open leaves the recent list untouched and shows the document only when loading succeeds.